Lists brought in from the various start-list sources do not all carry what the program needs. A loaded system file from an earlier version has no stored game kind, so V75 and GS75 cannot be told apart. The race date and track of the new list do not reliably replace those of the list held before. Every list source should set the game, the game name in the captions, the race day and the bet-file date the same way. Without that, payout estimates and bet files can be written for the wrong game or day.

Today this header maps game codes to kinds and back, records a list's code and kind through SetListGame, and describes the captions of the Toto 75 lists. The payout constant K for each game sits elsewhere. PayoutGameOf still compares GameKind with the bare numbers 2 and 3. A system file written before the game kind was kept leaves GameKind at zero, and nothing recovers it. Each import path also sets the race date and the game name in its own way, which is probably why a new list can keep the date of the old one.

I will put the shared pieces here so every source calls the same code. PayoutConstant gives V75 1.3e12 and every other kind 1.625e12. GameKindOfCaptions reads an old file's captions and looks for GS75 before V75, because the tab page's main caption begins "Trabol för V75" for both games. It accepts a match only when the word stands alone, between blanks or at the text's ends. ListGameName names the game in the captions: "V75" and "GS75" for those kinds, "Toto 75" for a Finnish list that came from the Toto pages, otherwise empty. SetListRaceDate sets the race date and the bet-file date together, so the bet file follows the list until the user types another date. DayMonthOfDate turns an export's "2024-12-07" into "7.12". It rejects a date with a missing dash, non-digits, too many digits, a month outside 1–12 or a day outside 1–31. PayoutGameOf should use the named kind constants.

Tests should show that each source (line page, tab page, Toto page, export) replaces the track and day held before. They should also check that a load brings both back, whether it lands in a program holding another race or a fresh one. DayMonthOfDate needs checks on leading zeros and on malformed dates.